The serial port class reports trouble by stashing an error number and description in member fields and returning false or -1. Callers must remember to read those fields right away. The class also pulls in an application dialog header just to get error codes, and it keeps a private copy of the invalid-settings code. I want each failing call to hand its error back directly, with the number and text together, and nothing left behind in the object. The serial link layer should no longer depend on the dialog layer, and its codes should come from the shared table.

Right now SerialPort follows a "fail and remember" pattern. `fail()` writes `errorNumber_` and `errorDescription_` and returns false. `failFromPort()` maps `port_.error()` onto an error number and then calls `fail()`. `setSettings`, `setCommPort`, `open` and `close` return bool. `bytesWaiting` and `write` return -1 on failure after setting the fields. `onError` also writes `DeviceIo` and `port_.errorString()` into those fields when the device is lost. The error goes one way and the failure signal goes another, so a caller has to check the bool and then fetch the members. Any call made in between can overwrite them, including one coming from the port's own error signal. The file also includes "app/Dialogs.h" only for `ErrorNumber`, and it declares its own `InvalidSettings = 380` because that code is missing from the shared table.

I'll have each operation return its failure directly. The setters and `open` return `std::optional<Failure>`: empty means success, and a value carries the number and description. `bytesWaiting` and `write` return `Expected<qint64>`, so -1 stops doing double duty as a byte count. `close` can never fail, so it becomes void rather than keeping a `true` that means nothing. `failFromPort` becomes a const `portFailure()` that builds a `Failure` from the port's current error and stores nothing. `fail()` and the two members go away. I prefer this to keeping the members and adding accessors. The members are exactly the state that races with the signal-driven `onError`, and the UDP socket is moving to the same shape, so both links can be reported the same way.

`onError` still sets `lost_` and schedules the deferred close, but it stops recording an error. The loss is now reported when someone asks. Today `bytesWaiting` returns -1 when `lost_` is set after `pullInput()`. Instead it will return a `DeviceIo` failure carrying `port_.errorString()`. I should confirm that string is still meaningful at that point, because `pullInput()` clears the error in some path and the deferred close may have run already. The invalid-settings cases use `ErrorNumber::InvalidSetting`, which the shared table needs to provide. I'm assuming it keeps the old value of 380, but that needs confirming in the shared error code table, along with `AddressInUse` for the UDP side.

A few edge cases matter. In `open`, when a line setting is rejected after the device opens, the failure has to be captured before `port_.close()`, because closing would reset the error the mapping reads. So I take the `Failure` first, then close, then return it, as the current code already does. Reopening a lost port still closes and retries, while reopening a healthy one returns `PortOpen`. A not-open port in `bytesWaiting` or `write` still reports `PortUnavailable`. A negative write goes through `portFailure()` before any flush.

Callers need to follow. The serial link code has to take the returned optional and pass it to the dialog reporting instead of calling a generic `showError()` that read the members. Anything else that reads `errorNumber()` or `errorDescription()` on the port, or checks for -1 from `bytesWaiting` or `write`, has to be found and converted. The header declarations need to change to match, and they should include whatever defines `Failure`, `Expected` and `ErrorNumber` instead of the dialog header.

Tests should cover the following. A settings string without four comma-separated parts, a bad parity letter, bad stop bits, and data bits outside 5 to 8 each return `InvalidSetting` with the matching message, and they leave the previous settings unchanged. Port numbers 0 and 10 give `InvalidPortNumber`, while 1 and 9 succeed. A second `open` on a healthy port gives `PortOpen`. `write` and `bytesWaiting` on a closed port give `PortUnavailable` rather than a count. A simulated device loss makes `bytesWaiting` return a `DeviceIo` failure.